A caller that has just written a request file itself, and then posts it in OutputFileMode, has the client read that file straight back from disk to count and send its bytes. The client should send the bytes the caller already holds, with that count as the Content-Length, and avoid the needless re-read. Everything else about the post should stay as it is.

Today, in OutputFileMode, SendDataSize fills fileBody_ from FileBytes(sendData_). That reads the named file to get the Content-Length and the body. After SendRequest writes the request, it clears fileBody_, so a redirect's pass goes through the same step and reads the file again. A caller that wrote the file a moment ago already has those exact bytes, so the disk read is wasted work. I'll add a Post variant that takes the bytes along with the file name and keeps them in an optional member for the length of the call only. SendDataSize will prefer those bytes when present and fall back to FileBytes otherwise.

A small RAII guard resets the optional on every exit, including a throw from Request, so a later plain Post never sees stale bytes. I copy the bytes into fileBody_ rather than move them, because a redirect's pass needs them again after fileBody_ is swapped away. The file name is still passed as the data, so anything else that uses sendData_ behaves as it does for Post(url, fileName). A test should pin down that the Content-Length and body equal the given bytes, that this still holds across a redirect, and that the bytes are cleared after the call, even when it fails.